When a continuous attribute is discretized, a run's consequent that states a condition on that attribute, such as [c = b] [x >= 2.5], keeps its old continuous ranges. Every other rule complex is mapped onto the new intervals. Consequents should be translated the same way, so their conditions agree with the discretized attribute.

Right now discretizeContinuousAttributes relays each run's consequent_ with relay(consequent, layout, layout). That only moves selectors to the new positions, and the comment says a consequent "keeps its conditions where they are". Every other complex goes through forEachRuleComplex with &working as the source, which turns a condition on the continuous attribute into the set of intervals it meets. A consequent with a range on x therefore never gets its interval selection on x_Discretized. That disagrees with the model and hypotheses, and the discretized attribute probably also needs to count among the run's output attributes.

The simplest fix is to have forEachRuleComplex visit run.consequent_ along with run.model_, and to drop the separate relay loop. Consequents then follow exactly the same path as every other complex, and I don't add a special case. A consequent with no condition on x, like a's [c = a], should still come out as all intervals ("0,1|?"), just as [x = *] does. I also update the doc comment of forEachRuleComplex. The test should pin down that b's consequent [x >= 2.5] selects only interval 1, that its original x range becomes irrelevant, and that x_Discretized appears in b's output_attributes_.